Looking up a value in a decoded CBOR map by key is written out separately in several places. One file searches by text key, another by unsigned-integer key, and one copy repeats the loop inline. Keep a single shared lookup used everywhere, so the copies can't drift apart and new callers don't write their own.

In this file, MapValue walks a map's children in pairs and returns the value whose key is a text string equal to the given name. In FormValue's algorithms case, the caller has to check entry.IsMap() itself before calling it. Another file has its own Member helper for unsigned-integer keys, and HasOption there repeats the text-key loop inline. I'll put both key kinds into the CBOR decoding module as overloads of one function, taking uint64_t and std::string_view. Each one returns null when the node isn't a map, and otherwise returns the value of the first matching pair.

Since the shared lookup checks for a map itself, the guard in the algorithms case can go. The behaviour doesn't change: a non-map entry still gives null, and the form is still rejected. A caller passing a literal such as 0x04 probably resolves to the uint64_t overload, and a const char* to the string_view one. That still needs a look, so nothing lands on an unexpected overload. Tests should cover a text-key hit, an unsigned-key hit, a non-map input, and an odd trailing child.